In the scene view, pressing S opens the resource-folder setup dialog. It also opens it when S is held with Alt or Ctrl, for example Alt+S, Ctrl+S or Ctrl+Alt+S, because the platform still reports the letter for those combinations. Those are shortcuts, not typed letters, and must not reach the scene as keypresses. Only a plain or shifted letter should count. The view's tests should cover both cases.

ShotView::keyPressEvent takes event->text() and, when it holds exactly one character, hands that character to Form_KeyPress. It never looks at the modifiers, so any platform that fills in the text for Alt+S or Ctrl+S sends the letter on as though it were typed, and the setup dialog opens. My fix is to treat the key as a shortcut whenever Alt or Control is among event->modifiers(), and then skip Form_KeyPress. Shift must stay allowed, because a capital S is still a typed letter. I keep the call to QWidget::keyPressEvent either way, since the key should still reach the window. I could test event->key() against Qt::Key_S instead, but that would only cover this one dialog. Every letter the scene handles has the same problem, so checking the modifiers fixes them all at once.

The existing data-driven test, sKeyOpensTheSetupDialog, works out the modifier from the key (Shift only for 'S'). I will add a modifiers column so that each row states its own modifiers. The plain s and S rows should still open the dialog once, and the d and space rows none. New rows for Alt+s, Alt+Shift+S, Ctrl+s and Ctrl+Alt+s each expect no dialog.

One edge case is that AltGr on some layouts is reported as Ctrl+Alt, which would now block characters typed through AltGr. That probably matters little here, because the scene only reacts to simple letters, but it is worth keeping in mind. Meta is left alone.